The physics and tracking code reaches into the full plugin manager (`pluginManager.master`) every time it runs a user hook. Code that only needs to call hooks therefore depends on the whole plugin-loading machinery. Step records also still sit under the tracking tree. We want hook call sites to depend only on a small core view of the registered hooks. We also want the step record moved out of tracking, so these modules build with fewer, clearer dependencies.

In this file, `computeTotalMacroscopicXsec` binds a `const MasterPlugin&` to `pluginManager.master` so it can check `UserHook_dint_Sigma`. `doDiscreteInteractionEvent` loops over `pluginManager.master.UserHook_dint_event` when the selector lands on the plugin share. Both uses only read the hook lists. Neither needs loading, parameter names or any other part of the manager. That makes `plugins/plugin_manager.h` a heavier include than the code needs.

I plan to point both sites at a `MasterPlugin` exposed from a core header, `core/plugin_hooks.h`, as `pluginHooks`. I prefer that to trimming the manager class itself, since other callers such as setup still use manager state like the parameter names, and that state can live beside the hooks. The hook types and the order of calls stay exactly as they are. The deprecation message printed every 1000th UID is unchanged, and so is the `c >= selector` check.

The step header moves to `records/step.h`, so every includer needs updating. The same hook swap is needed in the transport, MCS, continuous-step and custom-region files, and the run-setup file needs the same swap for the plugin parameter names. A test should register a dint_event hook and a Sigma hook and confirm they still fire and still add to the total cross section. That pins down that `pluginHooks` is the same instance the plugin loader fills in.